Today every gRPC connection and every call is scheduled on strands drawn from one shared multi-threaded pool. A handler runs on a strand of its own, so each step of a call, and each item of a streaming answer, crosses threads before the connection can send it. That costs latency and lock traffic on every request. The runtime should run a set of single-threaded loops, one per processor, and pin each accepted connection to one of them. Each connection's reads, writes, timers, handlers and streaming producers should stay on that one thread. The existing single-executor server setup should keep working.

Right now Http2Connection holds a Strand made from the server's shared executor. Its socket, write completions, the idle timer and the admit timer all live on that strand. When a call starts, run_handler places a fresh strand from server_->executor into Call::strand and co_spawns the handler coroutine there. Call::space_wait is built on that per-call strand, and so is the streaming producer. Because of this, invoke has to dispatch back to strand_ to deliver the answer. produce dispatches every frame and its final status back the same way. on_data_taken and cancel_handler post to *call.strand to wake the producer or emit the cancellation signals. Every hop between those two strands can cross threads. The comments even call this out: "when the connection's strand is idle the answer goes out from this thread at once", and often it is not.

The runtime is moving to loops that are each run by one thread, each an io_context with concurrency hint 1. The accept loop now asks state->next_connection_executor() and accepts the socket straight onto the connection's loop. So the connection type should take a ConnectionExecutor, not a Strand. On a single-threaded loop the executor already serialises everything, so a strand on top adds nothing. A second strand per call would only bring back the thread crossing I want to remove.

I could keep a per-call strand and just base it on the connection's loop. That would leave the Call::strand optional, the emplace, and two kinds of "on which strand?" comments that mean the same thing. Simpler is to drop Call::strand entirely and spawn both the handler and the producer on executor_. The deadline and space_wait timers get built on it too, and the posts in on_data_taken and cancel_handler target executor_. handler_running, producer_running and the two cancellation signals are then all touched on that same executor. I'll say so in one comment and drop the "on the call's strand" notes. detached_in_place needs an execution_context. It used to take server_->executor.context(), which no longer names the right one, so I'll add a context() helper that queries executor_ for asio::execution::context.

Edge cases. The legacy constructor takes one any_io_executor with one_thread_each=false, which is probably a multi-threaded pool. There, ConnectionExecutor must still serialise, so I'm assuming the type is a strand in that mode. That needs a look in the server state code. cancel_handler still posts, not dispatches, so emitting the signals never re-enters the nghttp2 callback that called it. That stays as is. The dispatches in invoke and produce now usually run inline, because the coroutine is already on executor_. Ordering of push_frame calls is still FIFO for the same reason. queued_bytes and producer_waiting remain atomics. They could become plain fields, but I'll leave them to keep this step narrow.

Elsewhere: make_connection's signature changes, Connection::strand() becomes executor(), and make_room in the server co_spawns close_if_idle on victim->executor(). The backoff timer moves to accept_executor. The runtime grows loops(), local_executor() and the per-loop threads, and at shutdown every loop is shut down before any is destroyed.

Tests should pin down a few things. On a multi-loop runtime, a call's handler, its answer delivery and every item of a streaming producer run on the thread of the loop that accepted the socket. Cancelling a stream mid-production still wakes a producer blocked on space_wait and ends the call. The single-executor constructor still serves calls. The runtime tests already cover distinct threads per loop and destroying suspended tasks on teardown.